The emulated USB terminal used by the system-level tests is more complicated than the tests need. Plugging and unplugging go through a background thread that follows the simulated device, and the terminal can unplug itself when one of its faults fires. That makes test timing hard to reason about. It also carries options nobody uses, and the same identity request bytes are copied into several test files. I want Plug and Unplug to happen on the test's own thread, with the unused options dropped and one shared identity report. The notices and node behaviour the tests check must not change.

Today TEmulatedTerminal runs a worker thread. Plug, Unplug and SetRefusing call Request(), which bumps FRequested and wakes the worker. The worker calls Apply(plugged) to bring the sysfs entries, the hidraw node and the notices in line with the simulated device, then advances FDone, and WaitIdle() blocks until the two counters match. The header says an unplug decided by the terminal itself takes the same road. That is why FMutex, FCond, FStop and FPresent exist, and why Present(), DevNode(), Syspath(), Transitions() and Error() are out-of-line functions that presumably lock. Report reading sits in a separate TReportConsumer with write, read and wait mutexes plus a Drainers count, so a drain-now path and the pump can share the device.

The tests never need the terminal to unplug itself, and every plug and unplug is made by the test. So the cross-thread handoff buys nothing and costs a lot of locking. My plan is to let Plug and Unplug do the work directly on the caller's thread. The state becomes plain members: FNode, FReader, FTransitions, FError and one pump thread, FPump. Present() becomes FNode != nullptr, and the accessors become inline reads. The bus becomes a value member instead of a shared_ptr, and FDevice and FHandle go. TReportConsumer goes as well, because with a single pump and no drain-now path its mutexes have nothing to arbitrate. I considered keeping the worker and just removing the self-unplug path, but the counters and the idle wait would then be pure ceremony.

The destructor becomes an inline call to Unplug(). That means Unplug must be a no-op when nothing is plugged, since some terminals are destroyed already unplugged or were never plugged. Unplug also has to stop and join FPump before FReader and FNode are released. The pump is probably blocked in a read on the simulated device, so Unplug must close or unplug the device first. Otherwise the join hangs. Only then can it vanish the node, remove the sysfs entries and send the remove notices, in the order the header describes. Once the lock-protected flag is gone, SetRefusing has to record the setting in FConfig.Refusing so the next node also starts refusing. DevNode() now simply forwards to FSysfs. Its value when unplugged is no longer promised to be empty, so I drop that claim from the comment.

Manufacturer and Serial leave the config, and Bus() and Syspath() leave the interface. Callers still need a look, and the sysfs and hidraw code may have read those strings. On the hidraw side, the node info is shrinking too: no report-ID flag, bus type or uniq. The node's comment should say reads strip report ID 0 and the UNIQ ioctl returns empty.

The identity request, as a 65-byte output report (report ID 0, count, frame, zeros), is built separately in the emulation tests and the backend tests. I'll declare it once here as kIdentityReport and delete the copies. For firmware, no test passes a different version or date, so MakeTestFirmware keeps just the page count and fixes fv0100 of 15/06/2009. TerminalHasImage with its out-parameter becomes MissingFromTerminal, which returns the reason, empty when the image is all there. That way a test can write ASSERT_EQ("", …) and get the reason printed on failure.

The tests should pin down the following. After Plug, Error() is empty and the node is /dev/hidraw0. After Unplug, open files still read their queued reports and then get EIO, writes fail with ENODEV, poll reports POLLERR|POLLHUP, and the node is gone. Transitions() counts each plug and each unplug. Destroying a terminal that is already unplugged does not hang or count anything. Every open handle receives the answer to kIdentityReport. A partly written firmware yields a non-empty reason from MissingFromTerminal.